When a property step fails, the window shows only the generic failure text for that step. The user cannot tell why it failed. The error message should also give the specific reason when one is known, so failures can be understood and acted on.

Right now ShowStep passes step.failure to Fail whenever step.ok is false. The StepResult it receives can also carry an optional reason, probably a Word identifying the specific cause, and that reason goes unused. It is the same gap the other error paths are closing: profile save and load and history CSV are all gaining a "why" alongside the generic message. When a reason is present, I want to post an error through messages_ that joins LoadText(step.failure), a newline, and WordText(*step.reason, Language). This needs the WindowWords header.

I keep Fail for the case with no reason, so that path behaves exactly as before. I am not widening Fail itself, because its other callers may not have a reason to pass. It still needs a look whether Fail does more than post the message. If it does, the reason branch would skip that. The re-read of local and remote state after the message is unchanged in both branches. A test should check that a failed step with a reason shows both texts in the current language, and that one without a reason still goes through Fail.